Today, giving LumDrawPalette a missing or decreasing set of levels kills the whole process with exit code 1. A library shouldn't end its host program over bad input. The bad levels should be refused with the same message, the caller should be told so, and the palette should stay unchanged.

Right now setLevels prints " Please provide a palette" for a null pointer and then calls exit(1). For decreasing levels it prints " Please provide a correct palette" and exits. Worse, it sets levelsSet and copies each value into levels before it checks the order. So even if I only swapped the exit for a return, a bad set would leave the palette half overwritten and marked as set. I'll validate each of the last four input values against its predecessor first. Only then will I set levelsSet and copy them, and I'll return a bool so callers can react. setUserLevels must return false before it sets userFixed, or a rejected set would still pin the levels against reset.

The header comment and both signatures change from void to bool. Callers that relied on the exit probably need checking to see whether they should now handle false. The death test becomes an ordinary test. It sets good levels, captures stderr for each rejected call and checks the exact message, then confirms that userFixed is false and the good levels are still in place.